Two things are wrong in the editor shell. Help's About item stays grey and does nothing. Users should be able to open an About box titled "About Korvex", with the program's name line in dark red and the version line in black.

Exiting with unsaved changes is also unreliable. Choosing Exit on a modified optical system must ask "Save Optical System?" exactly once. If the user answers No, the window must close and the file on disk must stay unchanged. A repeated question, or a command reaching a window that is closing, makes the editor look broken.

Today the About command is greyed because CM_ABOUT is not in kAvailableCommands, and TOpticalEditor's response table has no handler for it. I will add CM_ABOUT to that list and route it to a CmAbout handler that runs the dialog modally from TAboutDlg. The exit problem probably comes from EvDestroy. It calls PumpWaitingMessages before leaving the program message queue, so anything still queued, such as a pending command, is dispatched into a window that is being destroyed. That can plausibly re-enter the save-changes path or reach a half-torn-down editor. I will remove the pump and keep the Leave calls, so running computations still see their end while nothing gets dispatched. Guarding each handler against a dying window would be the other route, but it is scattered and easy to miss. Not dispatching at all is simpler.

For the exit test I need to fix these points. The system is marked modified, No is queued as the answer, CM_EXIT is sent, and the test waits until the handle is null. Exactly one box must carry the text "Save Optical System?". The triplet file must still match the example file byte for byte.

For the About box, I will create TAboutDlg non-modally in the test and check that CM_ABOUT is not grey and that the caption reads "About Korvex". Colour is hard to observe directly, so I will put a TImageDC over a small QImage, seed its text colour with a sentinel (0x123456), and send WM_CTLCOLORSTATIC for the name line and the version line by id. The name line must come back as 0x000080 and the version line as 0. The sentinel makes sure the handler actually sets the colour rather than leaving the seed in place.

SetupWindow will also gain a low-colour warning box. I still need to check that the test environment reports at least 8 bits per pixel, or that extra box would show up among the recorded answers.